Every start checks each name in the list file and in the data folder against the task file name rule: 1 to 100000 followed by ".dat", nothing else. It does this with a regular expression plus a number conversion, which is slower than needed for something run so often. The check should be cheaper and should also yield the file's number. Its accepted and rejected names must stay exactly the same and be pinned by tests.

Today IsTaskFileName matches "^[1-9][0-9]{0,5}\.dat$" and then converts the chopped name with toInt to compare it with maxTaskFiles. LoadAll also keeps a QSet of the names already listed to catch duplicates. I am adding TaskFileNumber, which reads the name by hand. It rejects the name unless it has one to six characters before the suffix, ends in ".dat" and does not start with '0'. It then accepts only the ASCII digits '0' to '9', builds the number as it goes, and returns it only when it is at most maxTaskFiles; otherwise it returns 0. IsTaskFileName becomes a test of that value against 0. Because the number comes for free, LoadAll can use a QBitArray indexed by number instead of the set of strings.

Rewriting a pattern by hand is where a rule quietly drifts, so the test goes row by row over the boundaries. It accepts "1.dat" and "100000.dat". It rejects 100001, a seven-digit name, "0.dat", a leading zero, a '+' sign, a non-ASCII digit, an upper-case suffix, a bare ".dat", a relative path, a trailing blank and "list.dat". Each row also checks that IsTaskFileName agrees with a nonzero number. The Polish default locale set in initTestCase must not change any of this.